In the payment form, the column to the right of the fields (in the document editor it holds the bank name next to the account and symbol rows) only gets whatever width the window has left over. Its width does not follow the font. The fields grow with larger fonts, but this column does not, so at bigger font sizes a long bank name wraps into a narrow strip or crowds the layout. The column should have a design width that scales with the font the same way the fields do.

Right now, nastavRozmery gives each field a fixed size through sirkaPole. That function takes the Misto's own width, or falls back to the shared sirkaTextu, then scales it by the average character width against SirkaZnakuVzoru and never lets it shrink below the drawn value. pridejVpravo puts the widget in grid column 2 and sets stretch 1 on it, but it sets no minimum width. The right column therefore gets no font-scaled floor at all, which is why the bank label in EditorDokladu can get squeezed.

I want the right column to use the same scaling rule as the fields. sirkaPole mixes two jobs: picking the drawn width from a Misto, and scaling that width to the font. The scaling part is what I need for a plain number, so I'll turn it into podlePisma(vykres, sirkaZnaku) and have the field loop choose the drawn width at the call site. pridejVpravo gains a trailing sirka parameter that defaults to 0, so existing callers keep working. The form keeps the largest width it has been given in m_sirkaVpravo and calls nastavRozmery whenever that value grows. nastavRozmery then sets setColumnMinimumWidth on column 2 when the stored width is nonzero. Because nastavRozmery already runs again when the font changes, presumably through changeEvent, the column rescales along with the fields without any extra wiring. A smaller width coming in later never shrinks the column. EditorDokladu passes 265 for the bank label.

A test should check three things. With a larger font, column 2's minimum width grows in the same proportion as a field's width. With the default font it never drops below the drawn width. Forms that call pridejVpravo without a width keep an unset column minimum.